Today the open-file dialog converts names between code page 949 and UTF-8 on its own. As a result, a Windows-style InitialDir such as "C:\gibo" is not understood. A file whose name the code page cannot spell, or whose bytes on disk are already code page 949, cannot be opened reliably from the name the dialog returns. The dialog should go through the platform's path handling, so that every file it shows opens as exactly that file.

Right now the dialog works with plain UTF-8 conversions. The list shows Utf8ToCp949 of each file name. StartFolder reads InitialDir through Cp949ToUtf8. FileName comes back as Utf8ToCp949 of the chosen path, and callers such as the QNA board open it with Cp949ToUtf8. This breaks in several cases. A name that is not valid UTF-8 on disk gets mangled. A character the code page lacks comes back as '?' and no longer points to the real file. A drive-letter path is never mapped to a folder. The platform path code is where these cases belong, so the fix is to route everything through it, not to add more conversion logic in the dialog. Names shown use FileNameText, folder and FileName use FileSystemPathText, and a scripted answer goes through MapWindowsPath relative to the list's folder. That path matching has to compare names as Unicode, so a '?' can match the unspellable name and a trail byte that looks like an ASCII letter is never case-folded.

The header comments need updating too. They describe how names are converted, they should say a responder may answer with a Windows path, and Entry::Path is the file system's own path, not necessarily UTF-8. Callers switch to MapWindowsPath and FileNameText. A test should cover three files in a Korean-named folder reached through a mapped drive: a name the code page cannot spell, one stored with code page bytes, and a UTF-8 Korean one. It should check that each name shown round-trips to its own file on disk.